While a run is being measured, the experiment frame does not follow the lesson. A run's new points only reach the chart through a label kept on the frame, which callers have to set and then take back for each point. When points are removed or a run is deleted, the old curve stays on the chart.

The chart should draw a run's new points as the lesson announces them and follow the newest point. Anything the lesson removes should leave the chart. Asking for a point label should return the typed text, or nothing if the box is cancelled, with no label left stored on the frame.

Today the frame header keeps a public `PointLabel` string. `AskPointLabel()` returns void and fills that string, and `TakePointLabel()` hands it over to whoever adds the next point. The demo frame sets `frame->PointLabel` and then calls `line->Add(t, y, frame->TakePointLabel())`, so the frame sits in the middle of the data path. `SetLesson` connects only to run changed, chosen and removed, plus the result signals, so new points on a run never redraw anything from the lesson. In `ShowRuns`, a line whose run is gone (index below zero) keeps whatever series it had, which is why a deleted run leaves its curve behind.

I'll make `AskPointLabel` return `std::optional<QString>`. That way a cancelled box is different from an empty label, and the caller attaches the label to the point itself. `PointLabel` and `TakePointLabel` go away. In `SetLesson` I'll connect `pointsChanged` to the full `ShowRuns` redraw, and `pointsAppended(id, from)` to a new private `PointsAppended`. That handler can let the first point of a line place the left axis, move the time axis to the newest point, and draw only what changed instead of rebuilding every line. In `ShowRuns`, a line with no run gets an empty series, but only if it currently shows something, so empty lines aren't reset every time. `BaseLines()` is no longer used and goes, and the comment on `SetLesson` should describe the new behaviour. Other callers of the removed members, probably the main form's label handling, need updating to match.

Tests should check three things. Appending points to the chosen run extends the drawn line and moves the bottom axis to the newest point. Deleting a run leaves its line with no points. Cancelling the label box yields no value, while typing an empty label yields an empty string.